The scene generator only draws plates within the narrow ranges of the easy, normal and hard presets. It always draws one or two plates in the lower two-thirds of a 640–1600-pixel picture, under mild light, mostly from real character pictures. That does not cover what real photographs look like. We need a setting that matches their spread: small and very large plates, big and small pictures, dark or glaring light, and coloured tints. The plate widths and where the plates lie should be controllable. Scenes with no plate at all, and plates drawn purely from fonts, are also needed for testing the reader and the search.

Today every scene goes through one of three DifficultyParameters presets. Each fixes the plate width range, the blur and noise ranges, and so on. Several things sit outside the presets as shared constants: the list of picture widths (640 to 1600), the light gain between 0.75 and 1.15, and the lower-two-thirds slot that plateSlot always uses. validateSceneOptions refuses a plateCount below 1. plateCharacters picks a real character picture for every code except the new-energy "1". So no option today sets the plate widths, puts a plate in the top third, draws a street with no plate, or draws font-only characters.

I'll add a fourth difficulty, real, and move the per-scene knobs into DifficultyParameters. These are the light gain range, a maximum colour cast, and a span of allowed picture widths. The existing presets keep their old values by passing the former constants and pictureWidths. realScene gets plates 60 to 400 wide, gains from 0.4 to 1.3, and a cast of up to 0.2. Its widths run from 400 to 4000. degrade reads the gains from the parameters. It applies the colour cast only when maxColourCast is positive, so the old presets do not consume extra random draws and their seeds keep producing the same pictures. I'm keeping this parametric, not special-casing real inside degrade, because choosePicture already reads everything else from the difficulty.

Plate widths given in SceneOptions need different handling from the preset ranges. With the preset, choosePicture clamps the plate width into [minWidthShare, maxShare] of the picture width. Each plate then varies by plateWidthSpread around it. With explicit widths, a caller who asks for 110 to 130 on a 1920 picture must get that, so I must not clamp up to the minimum share. I only cap at the widest plate that still fits, and PictureLayout carries that widest value. Each plate then draws its own width from the range rather than spreading around one shared width. explicitWidths is keyed on maxPlateWidth being positive. Validation therefore refuses a negative minimum, a maximum below the minimum, and a minimum set without a maximum.

Placement becomes an option. plateSlot takes it and sets top and bottom from searchedTopShare: lowerTwoThirds keeps today's slot, top uses only the upper third, and anywhere uses the whole height. Side-by-side splitting for two plates is unchanged. A plateCount of 0 must pass validation. drawScene's loop then simply places nothing, although a plate width is still drawn for the layout. fontCharacters makes plateCharacters hand back a null picture for every code, so paintPlate falls back to the fonts.

Outside this file, the options struct needs the new fields and the enum values. The command-line tool needs real, a placement name map, --plate-width MIN,MAX, --font-characters, and --plates accepting 0. A colour-cast helper has to exist next to applyLighting. The existing test that expected plateCount 0 to throw should move to -1.

Tests should pin down several things. A backwards width range is refused. With the real difficulty, the measured top-edge width of each plate stays within the requested range, allowing about 10 % for perspective. The plate's left-edge midpoint lies above or below a third of the height according to placement. The picture size is honoured. A zero-plate scene yields no truth. Large pictures are slow to draw, so two seeds per case should be enough.